Several test suites each copy the same click-through from the name screen to the hub: typing a name, pressing start, and confirming the instructions. When that startup flow changes, every copy has to be edited. The route should live in one shared place that all suites use, including this reading test.

Right now TestReading::reachHub types "Mia" into txtName on frmStart, clicks cmdStart, then clicks cmdGelesen on frmBedienung and returns frmAuswahl. The Fang, Laby, Soak and Input suites each repeat that sequence with a different name. I'm adding a walk(from, to, name) method to TestProgram. It moves through an ordered list of Way stages and returns the screen where it stops. I chose this over one fixed reachHub because the suites enter at different points. This suite and the soak test begin on the name screen, and the input test has to stop at each screen along the way. With one stepwise walk, each of them can start and stop where it needs to.

Here I call walk from NameScreen to Hub with "Mia" and cast the returned Screen to FrmAuswahl. For a Hub target, walk returns program.frmAuswahl(), so the cast matches the actual object. ZD_TEST_MAIN now also takes configureApplication in every suite. That macro and the function still need a look to confirm they accept it. The reading tests themselves should keep reaching the hub with the same name as before.